Several test files each define their own small helper that runs a call and records the code and text of the error it throws. The INI file tests have theirs too. They also compare error codes against bare numbers like 20480 through 20484, which say nothing to a reader and would silently go stale if the public codes moved. I want the INI tests to use the one shared error-capturing helper in the common test support header. I also want them to check codes against the named constants from the public sdsmart header, so a mismatch reads meaningfully.

Right now the INI test file carries a private `Failure` struct and a `Catch` function. `Catch` runs a callable and catches `CIniFileError` first, returning its code and text. It then catches any other `CError`, returning the code with the text prefixed by "(not an INI error) ". `LoadError` in the `IniTest` fixture wraps `Catch` around `Load`. The three tests compare `.code` against literals: 20480 for syntax errors, 20481 for a missing section, 20482 for a missing key, 20483 for a non-integer and 20484 for too few integers.

The same pattern is duplicated across the suite. The io file test has an `ErrorOf` returning a pair, the simulator test has its own `Failure`/`Caught`, and the card-id test has `RefusalOf`. I am putting one `Caught` struct, with equality and a stream operator, plus a `CatchError` template into the shared support header in namespace sdtest. Each file then drops its copy. For this file that means deleting `Failure` and `Catch`, changing `LoadError` to return `Caught` via `CatchError`, and switching the local variables and table-driven calls over. The file already includes "support.h", so only "sdsmart/sdsmart.h" needs adding, for the code constants.

The numbers become `SDSMART_E_INI_SYNTAX`, `SDSMART_E_INI_SECTION_MISSING`, `SDSMART_E_INI_KEY_MISSING`, `SDSMART_E_INI_NOT_INTEGER` and `SDSMART_E_INI_TOO_FEW_INTEGERS`. I should confirm in the header that each name maps to the value it replaces (20480, 20481, 20482, 20483, 20484 respectively). Otherwise I change what the tests assert. The `Case` struct in `TypedReadsAndTheirErrors` holds the code as a field, so its type has to accept these constants without narrowing; that field's declaration still needs a look. A few long initializer lines will wrap differently.

One behaviour difference needs weighing. The shared `CatchError` catches only `CError` and does not single out `CIniFileError`, so the "(not an INI error) " marker disappears. I could keep a local INI-specific wrapper, but that reintroduces the duplication I am removing. The protection is mostly still there. The syntax and typed-read tests compare the full text against `Prefix()` plus the message, and `Prefix()` begins with "[Ini File Error] ". A non-INI error would then fail the text comparison, and the code comparison would probably fail too. The weak spot is `DialectCornerCases`, which checks only the code for missing keys. There the code constant itself has to be INI-specific, which it probably is given its name.

The other edge case is "no throw". The old `Catch` returned a default `Failure` with code 0 and empty text. The shared helper also returns a default `Caught` with code 0 and empty text. A call that unexpectedly succeeds therefore still fails the code check the same way. The shared struct also prints both fields on mismatch, though these tests compare `.code` and `.text` separately, so failures read as before.

The tests need no new cases. They should keep pinning the exact code and exact message for each syntax error, each failing typed read, and the missing-key corner cases. The win is that these expectations now name the error rather than a number, and come from one helper shared with the other test files.